Color values, PDF numeric objects and EPS output each format decimal numbers with their own hand-written code. The copies differ in how they round and how they handle huge or non-finite values. I want all writers to produce the same text for the same value and precision, so output is consistent and fixes apply everywhere.

FormatColorNumber rounds half-even to three decimals and returns "0" for non-finite input. Below 9e15 it goes through an int64 and builds the trimmed fraction from three digit characters; above that it falls back to to_chars with whole digits only. TPDFNumeric::WriteText does the same job at NumberDigits (default 4) using snprintf "%.0f", zero padding and a dot insertion. EPSNumber clamps to 1e12, rounds with nearbyint and goes through uint64 and to_string. These are three algorithms for one job, each with its own overflow path. The parsing helpers, PDFLenientNumber and PDFContentNumber, are duplicated in the same way. So I am moving formatting into one shared routine in the numbers header that takes the value and a digit count, and making each caller a one-line delegation. I am not picking one of the existing bodies and calling it from the others, because the color version's int64 path can't serve arbitrary digit counts.

The shared routine must keep the behaviour callers rely on. Non-finite input gives "0". A value that rounds to zero gives "0", never "-0". Trailing fractional zeros are dropped, and so is a bare dot. Rounding is half-even. Very large magnitudes print whole digits correctly. EPSNumber keeps its own 1e12 clamp before delegating. Tests should pin down these cases at three and four digits, plus ties such as 2.5 at zero digits and a small negative like -0.0001 at three digits.